An object's result inside a shape's text box goes missing from the plain text. For example, `{\shp{\*\shpinst{\shptxt a{\object{\result R}}b\par}}}` yields "ab" instead of "aRb". Text inside a text box should read the same as it does outside one, and the shape itself should still be kept whole.

When a \result word arrives while `m_keepDepth` is above zero, the current code looks only at the kept group at `m_keepDepth - 1`. If its keep is `Keep::Object`, the result goes to `Dest::ObjectResult`; otherwise it is `Dest::Suppressed`. That suppression exists because a result beside a drawing or shape would be shown next to the group we write back whole, so it would appear twice. That group is probably the outermost kept one. For an object inside a shape's \shptxt it is therefore the shape, not the object, so the result is thrown away even though the text box's contents do reach the plain text.

I'll keep the object case first, so an object directly kept still gets `ObjectResult`. I'll suppress only when we are under a kept group and not inside box text (`m_box` false). Inside a text box the result falls through to `g.outerDest` like ordinary text. The comment needs rewording to match. The test should check that the plain text reads "x\naRb\ny\n" while the kept bytes remain the whole \shp group unchanged.